A bookmark file can hold a million entries. Each entry today stores its displayed name as a separate string next to the full entry text, even though the name is always the start of that text. The memory for bookmark lists should stay close to what the entry text alone takes, and the shown names and the entry comparison must not change.

Today BookmarkEntry holds entryText and name as two QStrings. BookmarkEntriesOf fills name with entryText->left(indexOf(OpenBracket)), which is a deep copy. With a million entries, that roughly doubles the string data for no gain, because the name is always a prefix of the entry text. I want to keep only a length, nameLength, and compute name() as entryText.left(nameLength). That is simpler than keeping a second shared substring, and it matches what I'm doing for ContentsIndex::Line. A QStringView accessor is also possible, but callers mostly need a QString to concatenate or display. Equality moves to comparing entryText and nameLength, which gives the same result because the name comes from those two.

Every reader of .name has to become name(): the list display, the tests' listing helpers, and the fuzzer's startsWith check. That fuzzer check is a good invariant to keep. The entry text always contains "［" here, because entries without it are skipped, so indexOf is never -1. Tests should pin down that the names come out unchanged.